Policies in the configuration have no effect today. A policy can name two device groups and an overlay, and each group lists device networks with the peer that owns them. Even so, the plugin neither maps a remote network such as 10.2.0.5 to the HIT of the peer behind it, nor reports that peer when the engine asks which peers it should connect to automatically. That list comes back empty no matter what the configuration says. Policy-driven configurations need to produce both results: addresses should resolve to their owning peer, and the peers named by policies should be offered for auto-connect.

At present getAutoConnectPeers keeps an empty list of HIT strings and hands it to hitStringsToSockaddrs, so the count always comes back as zero. Its comment says the peers arrive with the device records, yet nothing reads them. The own node's configuration also exists only once the configuration arrives, because nodrikConfigs gains its entry for _nkuid only then. So I create that entry in the constructor with try_emplace and give the policy data a place to live from the start.

The fix is to walk the own node's underlay policies under a read lock on hipCfgLock. Each policy pairs an overlay with the peer uid on the far side, and for each one I look up that peer's config. Its current HIT goes in only if the peer is complete and the HIT differs from our own _HIT, which keeps a policy that points back at us from making us connect to ourselves. I push one HIT per policy and do not deduplicate, because the engine starts one exchange per entry. The address-to-owner mapping probably needs a matching change in the parsing code, which has to read the policy, overlay and device_group channels. I still have to look at how those are parsed.

In the test file, the apply helper writes the own devices as a hard-coded empty object and cannot carry any other channels. I extend it with a devices argument, defaulting to "{}", and an extra channels string appended after it, so existing callers stay unchanged. The new test puts own LAN 10.1.0.0/24 in group 1 and host 10.2.0.5/32 behind peer 5 in group 2, connected by one policy on overlay 7.

The test has to pin down several things. ownerOf("10.2.0.5") must be the peer's HIT, and the neighbouring 10.2.0.6 must resolve to "none", which shows a /32 does not leak. 10.1.0.9 must resolve to our own HIT. Then hipcfg_getAutoConnectPeers must succeed with exactly one entry, and the sin6_addr of that entry, read back as a HIT, must equal the peer's HIT, which checks both the count and the encoding.